The code that writes CP1250 markup text, putting in a hexadecimal character reference wherever a character is missing from the code page, is copied into at least two places: XML encoding and a line encoder for another markup output. These copies can drift apart. I want a single shared behaviour for all markup output in CP1250, with the bytes produced staying exactly as they are now.

Right now TXML::Encode returns UTF-8 for anything that isn't Cp1250. For Cp1250 it walks the string itself. ASCII passes through as-is, a character that Cp1250::encodeChar knows becomes its single byte, and any other character becomes "&#x…;" with uppercase hex digits. A high/low surrogate pair is first combined into a single code point. EncodeLines contains the same loop, only it works line by line and appends "\r\n" after each line. If one copy gets fixed or changed later, the other one silently falls out of step.

The plan is to move the loop into the Cp1250 namespace as encodeWithReferences and declare it next to encodeChar, with a comment saying it is meant for markup files. Then Encode becomes a one-line conditional, and EncodeLines appends encodeWithReferences(line) followed by "\r\n". Putting the helper in Cp1250 and not in TXML means the line encoder doesn't have to depend on the XML code. Any other hand-written copies elsewhere in the project probably deserve a look too. Tests should check that the output is byte-identical for ASCII, for Cp1250 letters, for a BMP character outside the code page such as α → "&#x3B1;", for a surrogate pair producing one reference, and for a lone high surrogate at the end of the string.